The startup benchmark compares the time until the login dialog appears with the time a bare Qt program takes to show one empty dialog. Today it runs every bare-dialog run first and every program run after. Each run goes through QProcess and a wall clock, and the program folder is a temporary folder wherever the system puts it. Drift on the machine between the two batches can tilt the ratio. The benchmark reports nothing about memory, and it never says what kind of storage the folder sits on. I want a fairer and tighter comparison, with a goal of at most 1.2, and a choice of folder.

Right now the benchmark copies lanhe and lanhe.conf into a QTemporaryDir without checking whether the copies succeed, then runs lanhe-setup on that folder. It then calls timeRuns twice: first for bench_bare_dialog with the system environment, then for lanhe with LANHE_BENCH_EXIT_AT_LOGIN=1 added. Each call makes one warm-up run and then 15 timed runs through QProcess, measured with a QElapsedTimer. It prints both medians and minimums, and the ratio against a goal of 1.50.

The main weakness is the batching. All the bare runs finish before any program run starts, so anything that changes over time lands on one side only: the file cache warming, CPU frequency, other load on the box. Interleaving the two in pairs, program then bare, cancels most of that. The timing also includes QProcess's own overhead in the parent, which is noise on a measurement this small. It is better to time each child from its start until it has been reaped, and to take its peak RSS from the kernel's accounting at reap time. That is presumably why a shared helper header, Pairs.h, is used here. It should provide RunChild returning a ChildRun with status, seconds and peakKb, RunPairs to alternate the two sides, PrintPairs for the report, BenchDir to parse --dir, and FileSystemKind to name the filesystem. I still need to check that these exist and behave that way, or add them. Reusing one pairing helper keeps this benchmark consistent with any others that compare two sides.

Because the children are now launched outside QProcess, the environment variable has to be set with setenv on our own process so that it is inherited. That is harmless, since the bare dialog ignores it. The copy also has to keep the execute bit. QFile::copy probably does preserve permissions, but setting them explicitly from the source binary makes the copy reliably executable. A failed copy should now stop the run with a message, instead of surfacing later as an unexplained launch failure.

The folder location matters because the program opens a database made by lanhe-setup. A tmpfs folder hides disk cost, and a default temp folder may be tmpfs on some systems. So the default becomes /var/tmp, a real disk, and --dir lets someone choose /dev/shm on purpose. The output prints which filesystem kind was used, so results are never compared blindly. The usage check has to reject a first argument that starts with '-', because the bin folder must come first.

A few edge cases need care. A child that fails must abort the whole benchmark with its status, rather than contribute a bogus time. Start handles that by exiting with status 1. Peak memory is tracked as the maximum over all runs on each side. The program's peak goes to PrintPairs and the bare dialog's peak is printed separately in MB. The old warm-up run disappears. I need to check whether RunPairs does its own warm-up, and if not, decide whether the first pair should be thrown away. The goal tightens to 1.2, as the header comment says.

For checking, running under xvfb-run should produce 15 pairs without failure on both /var/tmp and /dev/shm, and the filesystem line should differ between the two. A missing lanhe in the bin folder should fail at the copy step with "cannot copy". Starting without LANHE_BENCH_EXIT_AT_LOGIN should still behave as a normal start, because only the benchmark sets that variable.